When someone gives the messenger folder where the database folder belongs, the message suggests the folder above it. For a network share or a "\\?\" path, the folder it names is wrong: a share root gets cut down to a bare server. It should name the real parent the way Windows reads the path.

Today databaseFolderGivenAsMessengerFolder first trims trailing backslashes. It then cuts at the last separator and knows only one root form: a cut at 2 after a drive letter keeps "C:\". A share root such as "\\nas\b" is cut to "\\nas", which is a server, not a folder. "\\?\C:\ICQ" is cut to "\\?\C:" without its backslash, because the drive check only looks at position 2. The same hand-written cut sits in backupOfPicked. The project now has parentFolderOf, built on pathRootLength, and I will use it in both places rather than patch the cut again here.

I keep the early "the folder above it" answer for when there is no separator. I also keep the trim, which stops at 3 characters. parentFolderOf returns a root unchanged, so a share root probably names itself rather than a made-up parent. Tests should pin down these cases:
- "C:\ICQ" gives "C:\".
- "\\nas\b\ICQ" gives "\\nas\b".
- "\\nas\b" is not shortened to "\\nas".
- "\\?\C:\ICQ" keeps its root backslash.